The main window still shows placeholder panes where the spectrum display and the settings grid belong. The settings pane is an empty list view, so users cannot see or change the setting rows, cannot pick a capture sound card or channel, and the spectrum pane draws nothing. Both panes should become the real controls, with the settings filled in at start-up.

Today the header declares spectrumDisplay and settingsGrid as CPanePlaceholder. CreateSettingsGrid superclasses a report-style list view under a placeholder class name and then discards the handle. The layout and pane switching already rely on these member names, and the settings grid handle is assigned to clientWindow. So the cleanest fix is to swap the member types to CFFTDisp and CPropertyGridCtrl and leave the names alone, instead of adding parallel members.

The grid needs data to show. I'll add a capture device list and a SettingsRows member. At creation, the device list is enumerated and its names are passed into row 0. The label colours are applied after SelectPane. The spectrum display gets SetStartupValues after Create.

The grid reports edits through WM_NOTIFY. OnNotify therefore has to route to two new handlers, OnSettingChanged and OnBrowseRequested; the browse requests probably come from the directory rows.

Edge cases to handle:
- With no capture devices, ReadIndex should probably return -1.
- The capture rows need disabling while capture runs.

A test should check that the eighteen rows exist after creation and that row 0 lists the enumerated devices.